kelvane-cli only notices a failed write to standard output after a successful run. When it prints help (--help, or help for a subcommand) and the write fails, for example to a full device, it still exits with the help's status and says nothing. When the reader of a pipe goes away early (piping into head), SIGPIPE ends the process outright, and the private temporary directory it made is probably left behind. Both cases should be reported on standard error as "error writing standard output", the program should exit with status 1, and it should always clean up after itself.

Today main checks output only on the path after run(). It resets errno, flushes std::cout, calls fflush(stdout), tests ferror(stdout) and the stream state, and on failure prints "kelvane-cli: error writing standard output" with the strerror text before returning 1. The CallForHelp and CallForAllHelp handlers just return app.exit(e). That call writes the help and hands back its code, so a failed write there becomes a quiet success. I am moving the check into a helper in an anonymous namespace that returns whether output was lost. The post-run path and both help handlers call it, and the help handlers return 1 on loss and the original code otherwise. I am not handling ParseError the same way, because that path writes to stderr.

The pipe case is a separate cause. With SIGPIPE at its default action, a write to a closed pipe kills the process before any flush check runs, and before the private directory is removed. I set SIGPIPE to SIG_IGN at the very start of main, so the write fails with EPIPE, the stream goes bad, and the shared check reports it like any other loss. The cleanup code elsewhere now installs its handlers through exit_cleanup::install_signal_handlers. I need to check that it leaves an ignored SIGPIPE alone the way the old install_handler left SIG_IGN in place. It should also keep running the directory remover on SIGINT and SIGTERM.

Tests should run --help and a subcommand's help into /dev/full as well as info and decompose --json. Each should exit nonzero with the one-line message. A test that pipes into something that closes early should show exit status 1, an EPIPE message and no leftover temporary directory.